Today a left click on the window's menu symbol does nothing. A right click on the top-right corner image does not toggle stay-on-top. A window resize made from outside the program, by window-manager keys, tiling or another tool, is never saved. The menu symbol should act as the settings say, the corner image should toggle stay-on-top, and outside resizes should be remembered like frame drags.

In the header, the main window's signals include symbolMenuRequested for a right press on the menu symbol and pageAreaMenuRequested, but nothing for a left press on the symbol or a right press on the corner. I am adding menuSymbolPressed(globalPos) and cornerRightPressed(), so the controller decides what to do with them and the window stays free of tray policy. The corner check in FakeClient goes before the page-area branch, leaves the notebook out, and returns early. I probably also need to look at how the tray controller connects to these.

When FormResize runs with m_sizingWindow false, it only rebuilds the page designs, so userMovedOrResized never fires. X11 gives no end event, so I reuse the existing settle timer. A new flag, m_resizedFromOutside, is set only while the window is visible. sizeMoveFinished then clears it with std::exchange and emits userMovedOrResized unless we are still starting up. Tests should check that an outside resize is saved and that the corner and symbol presses work.